Every panel test fixture builds its own fake serial line and SoftPanel, and copies the same helpers for reading the display, clearing written bytes and ticking the clock. These copies drift apart and make new tests tedious to write. The panel test suites should share one common connected-panel fixture.

Right now EditorDisplay derives straight from ::testing::Test. It owns a kt::test::FakeSerial and a kt::SoftPanel built on it, defines its own Display() that returns the display text, and clears the log by calling serial.written.clear() directly. The EnterKey, MenuNavigation, KeyClick, SystemClock and PanelSession suites each carry their own copy of the same members and some of the same helpers.

I want the shared base, kt::test::PanelTest in support/connected_panel.h, to own serial and panel and to supply Display(), ClearWritten(), Tick, OpenAndReset and Lit. Then EditorDisplay only needs to derive from it and keep its local helpers, SelStart() and Selected(), which read panel.view.txtDisplay. The panel member has to stay named panel and the serial member serial, because the test bodies reach both directly. ClearWritten() should only empty the written log, exactly as the direct clear did. That way the loop in SignKeyTogglesEveryValueSetting still checks only the bytes from each code's own press. A test that passes both before and after the move shows the fixture behaves the same.